The EBCDIC tables (os_toebcdic and os_toascii) are checked today only at the fourteen positions where they deliberately differ from IBM code page 037. A typo at any other of the 256 entries in either table would go unnoticed, even though both tables are hand-maintained and used for card data. I want a test that compares every byte of both tables against an independent reference for code page 037 and tolerates only the known deviations. That way a slip anywhere fails loudly, even when the two tables still happen to agree with each other.

The existing DeviationsFromCodePage037 test walks a short list of ASCII/EBCDIC pairs and checks that each one holds in both directions. That pins down the intentional departures from CP037 but says nothing about the other entries. A round-trip check would not help much either, because a wrong value typed consistently into both tables still round-trips cleanly. What I need is an outside reference, and the C library's iconv already ships an IBM037 converter. I can push all 256 bytes through it from ISO-8859-1 to IBM037 and back again. That gives me both reference tables without copying yet another hand-written 256-entry array into the test, which could carry the same kind of typo I'm trying to catch.

I'll write a small helper that builds a buffer of the bytes 0 to 255, opens the converter, and converts the whole buffer in one call. It returns an empty vector on any failure: iconv_open failing, iconv returning -1, or input or output left over. The test can then say plainly, through an ASSERT on the size being 256, that the platform lacks IBM037, rather than comparing garbage. Both code pages are single-byte and bijective, so a full 256 in and 256 out is exactly what success looks like.

Inside the test I'll keep the deviations as a map from ASCII to EBCDIC, matching the pairs in the existing test. In the ASCII-to-EBCDIC direction, each position expects the map value where one exists and the iconv value otherwise. The reverse direction is subtler. The deviating EBCDIC codes map back to deviating ASCII codes, so I'll collect the map's values into a set and skip those positions when checking os_toascii. They are already covered by the earlier test. Every other EBCDIC byte must match iconv's decoding.

Failure messages should carry the index in hex and say which direction failed. Then a single bad byte points straight at its table entry. The test needs iconv.h and map added to the includes. Whether the build links iconv separately on every target still needs a look; on glibc it is part of libc.